When paused and stepping picture by picture, the hundredths readout sometimes shows a time one hundredth too early. It happens when a frame's time stamp lands just short of a hundredth because of the time base's rounding. The readout should show the time of the picture actually on screen.

NowPlaying::clockText turns seconds into whole hundredths by flooring seconds times 100 plus a tiny 1e-6 nudge. That nudge only covers floating-point noise. A time stamp that comes out a millisecond short of a hundredth, which a coarse or odd time base can produce, is still floored down. So the readout names the hundredth before the picture on screen. At rates up to 100 pictures a second, neighbouring pictures are at least a hundredth apart, so a larger nudge cannot merge two of them.

I'll raise the nudge to 0.1 of a hundredth, one millisecond, and keep flooring. Plain rounding to the nearest hundredth would also hide the error, but it would push a time in the upper half of a hundredth forward, showing a time the picture hasn't reached. A one-millisecond allowance corrects only the near miss and leaves the floor in place. Seconds are derived from the same hundredths, so 59.999 now reads as a full minute, which is consistent. The Ux test should check that each stepped readout equals clockText of the current frame time at hundredths precision.